The spoken names for the board (the tiles, the places and the START sign) are fixed English strings, so they cannot be translated. The curve names ("curve from right to bottom") sound like a direction of travel rather than which sides are open. A place's name gives its row and column before saying what lies there, which makes scanning with a screen reader slow. There is also no way to hear a whole row or column at once. The goal is translatable names that lead with which sides are open, a readout of whole rows and columns, and translatable words for directions.

Today tileWords returns a QStringLiteral for each tile type, placeName formats "row, column: words" and appends ", car here" when the car is on that place, and startSignName picks between two literals. Nothing goes through Qt's translation machinery, so lupdate has nothing to extract. The curves are described as "from left to bottom" and similar. That reads like a route, but what a player needs to know is which sides connect. I'll describe every road tile the same way, by its openings. Straights, curves, the crossing and the exit all become "…, open to the left and down" and similar, so the player can compare neighbouring tiles by ear.

This file has only free functions and no QObject, so there is no tr() to call. I'll add a small file-local tr in an anonymous namespace that wraps QCoreApplication::translate with the context "PlaceNames" and an optional disambiguation. Q_DECLARE_TR_FUNCTIONS would need a class to attach to. QT_TR_NOOP tables would split the marking from the lookup for no real gain. lupdate should still pick up tr("…") calls in this file under the fixed context. I'll add "//:" translator comments where the English is ambiguous: the empty place, the crossing, the exit, the tent, and the meaning of the format arguments.

In placeName I'll move the tile words first, then the row and column. I'll also stop building the sentence by appending. Other languages may need "car here" somewhere other than the end, so the name becomes one of two complete templates, with and without the car. Each takes words, row and column as %1–%3. The row and column arithmetic, (place - 1) / boardColumns + 1 and (place - 1) % boardColumns + 1, stays as it is. I'll also give the position on its own, without the tile, for callers that only need where something is. I'll add the four direction words for the Side enum, returning an empty string for Side::None.

For reading a whole row or column, I'll walk the places, left to right for a row and top to bottom for a column. For each place I list the tile words, with a short "car here" form on the car's place. I join them with a separator that is itself translatable and carries the disambiguation "between places read at once", so it doesn't collide with other "; " strings. The place index (row - 1) * boardColumns + c is cast to qint16 before the lookup into board.blocktype. The translator notes say a row has eight places and a column six. That should match boardColumns and boardRows, but I'll confirm that in the header.

Other work follows from this. The header now needs the Board type, since the new readings take a Board, and the Side enum for the direction words. The board.h include probably moves there. I also need to declare the new functions. Callers that build accessible names or announcements from placeName will now hear the tile first; their text and any key bindings for reading rows and columns still need wiring elsewhere. The translation source files and the build's translation list need a look so the "PlaceNames" context gets extracted. Any existing tests that compare against the old English strings will need updating.

Tests should pin down a few things. Each tile type gets its open-sides wording. The three exit variants all read the same, and an unknown type falls back to "plain tile". placeName puts the words first and adds "car here" only when asked. The position-only text matches the row and column arithmetic for the first place, the last place and a place at a row boundary. A row or column reading lists its places in order, with boardColumns or boardRows entries, marks the car only on carPlace, and uses the separator between places but not after the last one. The Side::None case should return an empty string.